The touch manager's hover for the signs rejects any name that is not a strict sign number, so "button3", "zx2" and "z2.9" light or dim nothing. The signs should follow the game's own rule: take the number after the first character, subtract one and keep the integer part, with a tail that is not a number landing on the first sign. An out call under an exit's name should therefore dim the first sign.

Today `hoveredIndex` gives `std::nullopt` for "button3", "zx2" and "z2.9", as the current test cases expect for "button3" and "zx2". The rule I want is a numeric read of everything after the first character, then minus one, then truncation. A tail that is not a number gives not-a-number, and truncating that gives 0, so "button3" and "zx2" both name sign 0. "z2.9" reads as 2.9, which becomes 1.9 and truncates to 1. An empty tail reads as zero, which becomes -1 and is rejected, so "" and "z" still give nothing. "z0" and "z-1" stay negative. "z5" and the twenty-digit number fall outside the signs, so they stay `std::nullopt` as well. I'll keep the index rejected whenever it is negative or past the last sign, rather than clamping it.

The real change belongs in the sign code that parses the name, which I still need to rework. This test pins down every case in the table, including the new "z2.9" row. It also checks that neither handler throws, whatever the name. Finally, it pins the behaviour that matters in play: after "z1" lights sign 0, a `mouseOutHandler` call under "button3" leaves `states()[0]` at `Znacky::DIMMING`.